The lab example's air handler supplies 0.12 and 0.06 kg/s to the lab and the office and takes 0.10 and 0.08 kg/s back from the lab and the corridor. Its two system zones carry only imposed flows, which is how a simple air handling system works. The run should say nothing about those zones: no warning and no "Isolated zone". The system's outdoor air and exhaust should balance supply and return with what it recirculates. This matters because the shipped example should show the documented behaviour cleanly.

The documented-run tests already check the example files, but nothing checks the lab example's air handler. Its supply and return zones are well-mixed zones whose flows are all imposed. A check that looks for zones without a pressure connection, or a flow balance that leans on how the paths are listed, could probably flag them or mis-split the flows. The related work on the recirculation project points the same way: the system should work whatever order its paths are listed in, and its runs should carry no WARNING. The lab example is the real-world case of this, so I want a test on it.

I copy the lab example into the test directory and run it. The test asserts three things: the status is zero, stderr holds no "WARNING", and the log holds no "Isolated zone". Then I read Flow0 for each path from LINKPATHDATA at the last TimeID, since the flows are steady by then. A path with no rows gives -1, so it fails loudly instead of passing as zero. In the example, paths 6 and 7 are the supply, 8 and 9 the return, 10 the recirculation, 11 the outdoor air and 12 the exhaust.

The numbers to pin down all come from the example. Supply sums to 0.18 and so does return, even though each zone's supply and return differ: the lab takes 0.12 and gives back 0.10, the office only receives and the corridor only gives. Recirculation plus outdoor air must equal the supply, and recirculation plus exhaust must equal the return, both to 1e-6. Checking these sums rather than fixed recirculation fractions keeps the test about mass closure and not about the example's particular split.